The case table in the TwoTapRule "a second advance on the same target runs" test is not laid out the way the project's formatter lays it out. It should be reflowed to the formatter's output, with no change to the cases or their meaning, so format checks stay clean while the in-game menu work lands.

The test lists seven cases, each giving the advance input present (or ACTION_UP for none), the target before and now, and the expected number of runs. Today they sit three per row, with the last case alone on its own row. That is not what the formatter produces for this initializer; it probably packs four per row under the column limit. The tree is being formatted as part of the wider game-menu change, so this file gets reflowed too. I let the formatter decide the layout rather than wrapping the table in a formatting-off guard, because nothing about the table needs a hand-made layout.

The risk is only in the data. All seven entries have to survive unchanged and in the same order: tap, advance key and click each run once, and the mismatched, kNone and ACTION_UP cases run zero times. The loop that builds the 32-word buffer stays exactly as it is. No new assertion is needed; the test should pass just as before.